The parameter classes use a mix of naming styles. Methods and members are PascalCase (Decode, Encode, LoadFromStore, BytesToTimerText, a public Value field, SetCode/GetCode), while newer code such as Commands::writeParam, transact, readText and valueAsNumber is camelCase. The error and registry types carry abbreviated names, and "Timer" in the interval helpers does not match the class, which is about intervals. I want the parameter family brought to one consistent camelCase vocabulary with unabbreviated type names and a clear write/read code pairing, so the code reads uniformly and the raw fields stop being poked directly. Behaviour must not change.

Right now IntervalParameter and its siblings (Text, Word, DWord, Float) construct a WireParameter from a ParamRegistry and SetCode/GetCode, and they call LoadFromStore in their own constructors. They assign straight into the base's Value field and pass SetCode to Commands::writeParam. The interval helpers are called BytesToTimerText and TimerTextToBytes, and bad input throws ParamError. None of this is wrong behaviourally. The trouble is that it reads like two codebases stuck together: PascalCase methods next to camelCase helpers, and public data next to accessor-style calls such as valueAsNumber.

My plan is to rename throughout rather than patch one class. The codes become writeCode and readCode, exposed as accessors. Value goes behind value() and setValue(), Synced behind isSynced() and setSynced(), and ReadFromDevice becomes readFromTerminal. ParamError becomes ParameterError and ParamRegistry becomes ParameterRegistry. The interval helpers become bytesToIntervalText and intervalTextToBytes, matching the class name. Adding accessors instead of keeping public fields with new names matters. FloatParameter keeps its own m_float, and routing Value through setValue gives the base one place to own the state. I am deliberately not moving loadFromStore into the WireParameter constructor. The comment in TextParameter explains why: a base constructor cannot dispatch to the derived override. So each subclass keeps the call.

Doing this means updating WireParameter's declarations, the ParameterError header and any catch sites, the registry type, and every caller of the old names, including the header comment that mentions which error is raised. Those callers probably include UI and tests. In FloatParameter, readFloat calls readRequest() in place of BuildReadRequest, so the base rename needs to cover that as well. The error messages stay byte-for-byte identical. One throw is only rewrapped for line length.

The logic has to stay put. The FF FF unset marker check, the rejection of more than four numbers, parts above MaxPart or longer than three digits, and the 86400/3600/60/1 weights all keep working as they do now. I am not touching DWordParameter::readDWord's double read either. Tests should exercise intervalTextToBytes and bytesToIntervalText round-trips, the unset marker, and both ParameterError paths with their exact texts. They should also check that decode followed by value() and encode produces the same bytes as before for every parameter type.